The DAO test helpers sit in their own nested namespace, and the helper that reports which error number a call throws is tied to the DAO fixture header. Tests outside the DAO fixture need that helper too. Test support should share one test namespace, with the error helper reusable on its own.

Today this header declares `ErrorOf` next to the DAO fixture helpers, all inside `vb::dao::testing`. The matching source file defines it: it runs the call, catches `DaoError` and returns `e.Number`, and returns 0 if nothing throws. Other exceptions pass through. Any test that wants `ErrorOf`, such as the week-player field tests, has to reach into the DAO testing namespace. I'll move the helper into a small support header, tests/support/error_of.h. This header will include it so existing users still get it. I'll also rename the namespace to `vb::test` so all test support shares one home.

Fully qualifying `Database`, `RuleForm` and the rest in every helper signature would be noisy. So I'll put `using namespace vb::dao;` inside `vb::test` in both the header and the source. A using-directive in a header reaches every file that includes it, so I'll probably need to check for name clashes.

The new `ErrorOf` must keep the same behaviour: 0 when there is no throw, and the `DaoError` number when there is one. Call sites change from `vd::testing::ErrorOf` to `vd::test::ErrorOf`. `DaoTest` users and anything else that names the old namespace still need a look. The existing all-or-nothing tests should still see a nonzero error from the failed rebuild.